When a complex instance is parsed, the reader goes back to the object for its entity slot storage once per partial record, every time it reads a record's parameters. That is repeated work on a hot path, and it ties parameter reading to the whole object when it only needs the slot array. The slot storage should be fetched once per instance and shared by all of its partial records. Parsing results and error handling must stay exactly the same.

Today `readParameters` takes a `NuskObject*` and calls `obj->entitySlots()` first thing. `simpleInstance` calls it once, but `complexInstance` calls it in a loop over `parts`, once per partial record, each with a different `first` offset from `domain->blockStart`. So the same slot array is looked up again for every part. The only thing `readParameters` uses the object for is that pointer, because attribute and derived-flag data come from `domain`.

I will change the parameter to `NuskSlot* slots` and have callers pass the array in. `complexInstance` fetches `obj->entitySlots()` once, after the null check on `obj` and before the loop, and reuses it for every part. `simpleInstance` passes `obj->entitySlots()` inline. I could instead cache the pointer inside `readParameters` or inside the object, but that keeps the needless dependency on the object. Passing slots also makes clear that the function only writes into the slot range from `first` to `first + count`.

The pointer has to stay valid for the whole loop. Nothing in the loop should reallocate the slots. `abandon(obj)` only runs on the failure path, just before leaving the loop, so the cached pointer is not used after it. I still need to check that nothing in `readParameters` can cause the slot storage to move. The private declaration in the header must change to match. Tests should confirm that complex instances with several partial records still fill every block at the correct offset. They should also confirm that a malformed part still truncates `fixups_` and abandons the object, and that simple instances parse the same as before.